The registry scan and clean code fetch their user-facing messages straight from the global UI text table. That ties this code to the settings layer and makes it hard to test or to pass the texts in from outside. Instead, the cleaner should hand the scan and the clean the strings it wants them to show.

Right now RegistryScan calls uiText with keys like lng_reg_cantopen, lng_reg_analyzing, lng_reg_invref and lng_reg_noinv for its error box, its status-bar text and its closing messages. RegistryClean does the same for the wineserver refusal and the log lines. Both reach into a global lookup. I want one set of texts that RegistryCleaner owns, and the scan and clean should only read it.

So RegistryScan takes a const RegistryTexts reference in its constructor and keeps it as m_texts. A forward declaration in the header is enough, since the class holds only a reference. The texts live in the cleaner, and the cleaner's setTexts may replace them later. Because the scan holds a reference rather than a copy, it always sees the current strings, so a language change reaches it without rebuilding the scan.

For this to work, the cleaner's m_texts member probably has to be declared before m_scan and m_clean, and that ordering still needs a check. RegistryClean also loses the static on writeRefusal, because it now reads m_texts. BackupFolder probably needs the texts as well.

A test should build a scan with custom texts and check that the status text and the "invalid references" count use those strings.